Curve files write every parameter as a "# key = value" header line, with the value copied as it is. A value holding a line end can add a line to the header. A value with blanks at either end loses them when the file is read back, because the reader trims them. A value that starts with a quote, holds a backslash or other control characters, or is not UTF-8 is not guaranteed to read back as written. Any parameter value should survive writing and parsing unchanged, and a value whose quoting is broken should be reported as an error.

Today the header writer appends "# k = v" for each parameter with v copied verbatim. parse_parameters takes everything after " = ", trims it, and keeps the result. So a newline inside a value splits the line, and blanks at the ends are lost. Quotes, backslashes and non-UTF-8 bytes pass through without any rule that says how they read back. The header needs a form that always holds on one line and round-trips exactly.

quote_for_message already produces a one-line quoted form. With an unlimited max_bytes it does not cut the text, so I will reuse it for the writer. A value stays plain only when escape_for_message leaves it unchanged and it has no blank at either end. What is missing is the way back: a function in the same text module, beside quote_for_message, that takes off the outer quotes and reads \\, \", \xHH and \uHHHH. \xHH gives one raw byte, so non-UTF-8 input survives. \uHHHH is encoded as UTF-8 in up to three bytes, since four hex digits cannot go past 0xFFFF. I should probably check that this list matches every escape quote_for_message can emit.

The function must reject bad input rather than guess. That covers text shorter than two characters, text that is not wrapped in quotes, a bare quote inside the body, a trailing lone backslash, an unknown escape, too few digits and a non-hex digit. parse_parameters only unquotes values that begin with a quote and turns a failure into a parse error naming the line and key. Tests should round-trip values with a newline, a quote, a backslash, a stray byte and edge blanks, and check each rejection.